The preferences window tests have grown slow to read and partly repeat one another. Several checks verify the same fact twice: once through the JSON store file or the widgets, and again through the Carbon preference calls, hand-built events or menu lookups. The wanted outcome is a leaner suite in which each behaviour is pinned once, through what a user actually touches and what ends up in the store file. Nothing the window does should change. Duplicate assertions, and tests whose subject is better covered through the widgets or another suite, should go.

The suite drives the preferences window through its widgets. It clicks the okButton and cancelButton, sends a key click to the checkbox, and reads the result back from the store file. Next to that it carries a second layer of checks reaching the same facts another way. TheMenuItemOpensTheWindow walks every QMenu under GetMenuBarWidget() looking for the action whose command is kHICommandPreferences, then triggers it twice. TheHandlerPassesOnWhatItOnlyStores builds raw command events and feeds them to WindowEventHandlerProc. The quit-when-done test copies the value back with CFPreferencesCopyAppValue and compares it against kCFBooleanFalse.

Each of these duplicates something already pinned. The cancel test reads FunctionType() and then checks the same value, 3, in storeFile(), so the second check is enough. It also asserts the old window is invisible before disposeClosedWindows(), but just before that it checks that gPreferencesWindow is null, and after disposal it checks that the QPointer is null. In the first test, checkbox() is asserted non-null while GetControlValue(gQuitWhenDoneCheckbox) is read on the next line. In the quit-when-done test, storeFile() already checks both that "QuitWhenDone" is a bool and that it is false, so the CF round trip can go, leaving a short comment saying the value is stored at once as a boolean.

For the menu item, the command-handler suite now sends kHICommandPreferences to ApplicationCommandHandler and checks that a visible "PreferencesWindow" appears. That covers the command path. "TheCommandTwice..." in this file still covers opening only one window when the command comes twice. The menu wiring itself, meaning that the nib's item carries the preferences command and is enabled, loses its direct check here. I need to look at whether the main description tests, which now load the menu bar from the nib in SetUp, cover that. If not, that is a gap I am choosing to accept. With the test gone, the QAction and QMenu includes are unused and go too.

TheHandlerPassesOnWhatItOnlyStores is the hardest to drop. It is the only check that the window handler returns eventNotHandledErr for the two control commands, an unknown command, and an OK sent under another event class, and noErr for a real OK. The user-visible halves stay pinned through the widgets. Toggling the checkbox stores its value at once, and clicking OK closes the window. The return codes for commands that are passed on will no longer be asserted anywhere in this file. I accept that because the codes are an internal contract, while the tests that remain describe what someone using the window sees. A table-driven form like the new command-handler test is the alternative if that contract proves worth keeping, and I would add it there rather than keep hand-built events here.

Edge cases to keep intact: the close box still has to behave like cancel and allow the window to be reopened, and cancel during a run still has to close the window while the run continues. Those tests stay as they are. The ordering in the cancel test matters. The QPointer is taken before the click, and the null check comes only after disposeClosedWindows(), so deferred deletion is still exercised.

Afterwards the suite should still pin four things: the first-open defaults, one refreshed window per command, an operation changed then cancelled staying stored with QuitWhenDone still true, and an immediate boolean store when the checkbox is toggled. All of these should be read through storeFile() and the widgets.